The load-matrix tests only cover a technique's speed when it is built at both 44100 and 48000 Hz. Shavings Delta's code 7 cannot load reliably at 48000 Hz under contention, so dropping it there would also drop its 44100 Hz coverage. The tests should run every speed at each rate where it is built and skip only the rates where it is not. The 40 KB load-time test should also stop placing code over the longest loader routine.

Today `BuiltSpeeds` lists a (method, code) pair only when `TechniqueBuilt` is true at both rates. `Product` and `LoadTimesOf40KbPerSpeed` then assume every listed pair works at both 44100 and 48000. Once Shavings Delta's code 7 is marked as not built at 48000 Hz, that pair would vanish entirely and its 44100 Hz loads would go untested. So `BuiltSpeeds` is widening to pairs built at either rate, and each caller has to check `TechniqueBuilt(method, code, rate)` itself. In `Product` I put that check inside the polarity loop and skip the whole inner product for the pair and rate. That means braces around the polarity body. The load-times test gets the same skip per rate, and the other matrix file needs it too. Filtering inside `BuiltSpeeds` per rate would mean changing its signature for every caller, so the per-rate check is simpler.

The load-times test also places 40960 bytes at 24000. That runs up to $FDBF, where Shavings Raudo's routine starts, so it overlaps the loader. I'm shrinking the block to 40958 bytes so it ends just below that address. The ROM-speed estimate then counts 40960 bytes, the data plus two more, where it used to count 40962, and I'm updating its comment to match. A test should show that code 7 still loads at 44100 Hz and is skipped at 48000 Hz, and that every Raudo speed loads the full 40958-byte block.